When chart settings are loaded and the settings file has no stored margins yet, the charts lose their designed margins (left, top, right, bottom) and appear to end up with zeros. A missing entry should keep the margins the caller already holds. Those margins should then be read back on the next load, so every chart shares one consistent layout.

LoadChartSettings probably reads each margin of TChartEinstellungen with a fallback of zero. On a fresh file every margin is then overwritten with 0, whatever randLeft, randTop, randRight and randBottom were before the call. I want each missing key to fall back to the field's current value instead. That keeps a caller's choice intact: here the test sets top and bottom to 0 and leaves left and right at their defaults of 3. I also want the values to end up in the settings, so a second, default-constructed TChartEinstellungen reads back 3 and 0 rather than its own defaults. Whether the load itself writes the values back, or whether they are stored somewhere else, still needs a look.

Relying on hard-coded defaults in the loader would duplicate the struct's defaults and ignore what the caller passed in. So the current field values are the better fallback.

The test should pin down three things. After loading from a fresh file, the four margins are 3, 0, 3, 0. A later load into a new struct returns randLeft 3 and randTop 0. The existing admin array checks keep passing.